The Japanese braille output still gets a number of common inputs wrong. ！ and ？ are followed by two blanks where the rules call for one. A full-width comma vanishes. Single quotes, 〝〟, braces, filled shapes, ★, full-width ＠ and full-width hyphen-minus are dropped. So is an unpaired small vowel such as ァ. Digits that follow a symbol miss their number sign. A path like dir/7/9/x is rewritten as a fraction. Word division is wrong for one-kanji prefixes, long compound nouns, names, 々, いう, ない, ございます and wave-dash lengthening. Readers get text that is lost or misleading. I want these cases translated correctly and pinned by tests.

Today `MakeKutoufu` handles ！ and ？ in two separate branches. Each one writes its mark and then two blank cells unless it is at the end or before a closing bracket. ！ also skips the blanks before another mark, and ？ skips them before ')'. Japanese braille wants one blank after these marks. I'll merge the two branches so the mark is chosen by code point and at most one blank follows, under the combined condition. ？！ then comes out as a group that is set off once, and the existing tests for "ア！？" and "ア？)" must still pass unchanged. The old expectation "01 16 00 00 03" becomes "01 16 00 03".

Several characters are currently lost entirely. `IsOpeningBracket` and `IsClosingBracket` do not know ‘ ’, 〝 〟 or ｛ ｝, and `ZenkakuKigo` has no rows for them. I'll treat them as the second bracket pair, with the same cells as ［ ］: 10 36 to open and 36 02 to close. Filled shapes get the shape sign with its fill prefix, closed by 06. ★ becomes 30 2E 06. ＠ becomes 30 2A, with the caller adding blanks so that "カ＠キ" reads 21 00 30 2A 00 23. ＦＦ0Ｄ is treated like the minus. An unpaired small kana in `MakeHira` currently returns 0. For the small vowels I'll write the full-size vowel instead, because ヤッタァ means a drawn-out vowel. Other small kana stay silent, so "カゃ" still gives just 21.

The full-width comma needs context. Between Japanese text it is the touten, 30 followed by a blank. Between letters it is the comma. Inside a number such as ７，５００ it is the digit-group mark. The number sign after a non-numeric token also depends on what came before. In "x.7", the point after a word is not a decimal point, so 7 starts a new number. In "x@12", the digits follow a symbol and take the number sign, while "1,5" carries on the same number. One previous type is not enough to tell these apart, so `EmitCells` will also track the type before the previous one. Braille-pattern code points should pass straight through as their dot bits.

`Fractions` turns every digit / digit into a fraction. Inside a path, an address or a date, that swap corrupts the text. I'll skip the fraction when the neighbour beyond either number is half-width ASCII and no space separates it. The test only checks that "ブンノ" is absent, so the exact output for paths stays free.

Word division happens in `Continues`. Right now any 接頭詞 joins the next word unconditionally. A small list of one-kanji prefixes (旧, 前, 各, 元 and the like) should stand apart from an independent noun that is not a number or a suffix. Other prefixes such as 全 keep joining. Compound nouns should split between parts of two morae or more, counting a suffix with the part before it. So `Continues` needs the mora counts of the left compound and of the right part with its suffixes. Compounds the dictionary lists whole, such as 交通安全, have to be broken up first, probably by a kanji counterpart to `SplitKatakanaCompounds`. A new `kURow` will probably be needed for the u-euphony before て (思うて → オモーテ), which must not fire before でしょう. Loanword ヰ ヱ ヂ ヅ should be normalised, except that ヂ is kept after チ. A wave dash after kana becomes ー but stays a dash between words.

The tests should pin every one of these cases by exact cell strings or exact stream text. They should include the negative cases, which catch over-application: 全世界 joined, 図書館 joined, 村々 joined, チヂミ kept, 7パーセント uncut, 書かずして joined, and the path with no fraction.